A tiled TIFF whose tile tags claim an enormous tile makes the reader allocate a tile buffer of that size before it reads a single byte, even when the file is tiny. A few hundred bytes of crafted header can ask for gigabytes, which can exhaust memory or make loading painfully slow. Both tiled paths are affected: the RGBA tile loop and the 16-bit grey tile reader. The reader should refuse such files up front, whenever the file plainly cannot supply enough data to fill the claimed tile. Files with sensible tile sizes must still load as they do today.

Today ReadTilesTopLeft and ReadGrey16Tiles take TIFFTileSize and check only that it is positive (or, for grey, at least two bytes per pixel of the tile), along with non-zero tile dimensions and, in the RGBA loop, an overflow guard on the tile width. Then they build a buffer of that size; ReadGrey16Tiles does it at once with a std::vector of tileBytes. The tile size comes entirely from tags, width times height times samples and bits. Nothing relates it to the real length of the data, so a small file can demand an allocation far out of proportion.

The file lives in memory, and the TIFF's client data is a TiffMemory that carries its size, so I can compare the claimed tile against what the file actually holds. I'll put that in one helper both readers call, next to their existing sanity checks. It has to be done before the buffer exists. An uncompressed tile is stored whole in the file, so if its byte count is larger than the whole file it can never be filled, and I reject it. A compressed tile can expand a great deal, so a hard limit against file size would refuse legitimate, highly compressible images. I'll use the same rule libtiff applies to its own tile buffers: up to 100 MB always passes, and above that the file must be at least a thousandth of the tile size. Capping at some fixed allocation size would be simpler, but it would reject genuine large images and still let small files claim large tiles, so tying the bound to file size is better.

For edge cases, compression is read with TIFFGetFieldDefaulted, so a file without the tag counts as uncompressed. I do the arithmetic in uint64_t; tileBytes is already known to be positive when the helper runs because the earlier conditions short-circuit. In ReadGrey16Tiles the earlier check gives at least twice the tile's pixel count, which is also positive for non-zero dimensions. Dividing by 1000 avoids overflow in the multiplication. The RGBA path sizes buffers for several planes when planes are separate, but each plane is one tile's worth, so checking the single tile size bounds the per-plane case. Whether other strip-based paths need a similar guard still needs a look.

Tests should cover several cases. A tiny uncompressed tiled file whose tile tags claim more bytes than the file holds must fail in both readers. A compressed file claiming more than 100 MB per tile from a file smaller than a thousandth of that must also fail. A compressed tile at or under 100 MB still proceeds. Ordinary tiled images, RGBA and 16-bit grey, must decode unchanged.